The simulator can only present one bootloader, so nothing that works with several boards at once can be tried without real hardware. That covers flashing every attached bootloader, picking one by its USB port, and telling boards apart by serial. I want the simulated bus to present a configurable number of bootloaders. Each should have its own path, port, serial, flash, statistics and faults, and a fault should be able to target one board or all of them. A run with a single simulated device must behave exactly as it does today, so existing scripts and tests keep passing.

Today `CSimBus` is the whole simulated device. It owns one `CSimDevice` and one mutex and condition variable. It also holds one report queue with its due ticks, the `present_`/`returning_`/`return_at_` restart state, a single `generation_` that invalidates old handles, the garbage generator and its `mt19937`, the denied-open counter, and the USB-timing cursors `out_free_`/`in_free_`. The removal pipe lives there too. `Enumerate` appends one target at the fixed `kTargetPath`, and `Open` compares against that one path. Every piece of state is singular, so a second bootloader cannot be added without duplicating all of it.

The natural cut is to move everything that belongs to one bootloader into its own object, a `CSimInterface`, and let the bus keep only what is shared. That shared part is the count of other devices, the ordered list of bootloaders, and the removal notices. Each interface then locks, times and restarts independently, and a reply stuck on one board does not hold a lock the others need. I considered two alternatives. Turning each member of `CSimBus` into an array would tangle the locking and indexing. Several separate `CSimBus` instances won't work because the backend has to expose one enumeration and one removal fd. So the notices become a shared `CSimNotices` that each interface is probably handed by reference, and `RemovalFd`/`TakeRemovals` just forward to it. With that, the pipe handling and the destructor leave the bus.

Identity per board: the first bootloader keeps `kTargetPath` exactly, and later ones get a `-k` suffix. They sit on ports `1-1.k` of one hub, and their serials come from `SIM%04d` written into a 16-byte buffer. The unrelated devices get ports of their own (`2-…`) so port selection has decoys, as the path search already does. Faults gain a device index, and `OptionsFor` keeps those with index 0 (all boards) or the board's own index. Seeds are offset by `device - 1`, which gives each board different noise while leaving board 1's seed as the configured one. That is what keeps a single-device run unchanged. The device count is clamped to 1..`kMaxDevices`, and a negative other-device count is treated as zero.

`Open` has to keep its contract. It reports `NotFound` for a path nothing matches, `None` for a decoy, and otherwise whatever the interface's own `Open` reports, which is probably where denied opens and absence now live. The target handle holds a reference to its interface and still holds the `shared_ptr` to the bus. That keeps the interface alive as long as any handle is, because the bus owns the interfaces through `unique_ptr`. `Enumerate` lists decoys first and then the present bootloaders in their fixed order, so a board away in its restart simply drops out of the list.

Several other places have to follow. The header loses the per-device members and gains `device_count()` and `device(int)`, which returns null outside 1..count. `CSimBackend`'s `Flash`, `Stats` and `DevicePresent` take a device index. When there is more than one board, the flash file output is split per board by appending `.k`. The CLI needs a way to ask for several simulated devices and a way to address them, and its backend setup probably moves out of the command file.

Tests should pin down several things. A default run enumerates exactly as before: same path, seed and single target. With N boards, the order, paths, ports and serials are as described. A fault aimed at board 2 leaves board 1 untouched, while an untargeted one hits both. A restart of one board posts one removal without invalidating handles open on another. Out-of-range indices yield empty flash and stats. The per-board flash files come out with the right names.